Planning an extraction of a large archive spends noticeable time on per-entry bookkeeping before any file is written. Each entry's destination folder is looked up in a hash map by a freshly built substring key, even though archives list their entries folder by folder. When the keep-existing option is on, every entry is also counted into a writer map, even when no file on disk already matches an entry's size. Planning should get cheaper on big archives without changing the resulting plan: the same folders, the same folder assigned to each job, and the same set of kept files.

Right now, for every entry, planExtraction folds the destination path, finds the last separator, and looks up folded.substr(0, cut) in the folders map. On a miss it builds that substring again to insert it. That is at least one string allocation and one hash per entry. Consecutive entries almost always share a folder, so nearly all of that work repeats. I will remember the previous folded folder in lastFolder and the index it resolved to in lastFolderAt. I only go to the map when jobs is empty or when folded.compare(0, cut, lastFolder) differs. I assign lastFolder in place so its buffer gets reused. For unsorted input the map is still the source of truth, so the result is unchanged, just no faster. One edge case: if find_last_of returns npos, compare and assign both clamp to the string length, so this matches what substr did before. The jobs.empty() test handles the first entry, where lastFolder is still empty and could falsely match a root-level path.

In the keep branch, the writers map is currently filled for all jobs up front, and candidates are filtered by writers == 1 and by the size stored in there. The size check is cheap and usually removes almost everything. So I will apply it first, and only if candidates remain will I build writers and drop candidates whose key has more than one writer, using std::remove_if. The order of the remaining candidates is kept, so keep sees the same list. I should confirm that <algorithm> is included.

I could have sorted entries or keyed folders some other way, but that would change the order of plan->folders.list and therefore the folder indices. Caching the last lookup keeps the first-seen order exactly as it is.

Tests should check three things. Interleaved entries (a/x, b/y, a/z) must get the same folder indices and folder list as before. A root-level entry followed by an entry in a folder must stay distinct. Under keep, a destination written by two entries with matching on-disk sizes must not be kept, and a single writer with a matching size must be kept.